The shared bitmap image object exposes its GDI handles, palette and DIB description as public fields, so any code can change them. Only the bitmap that owns the image should change it, and views such as the row reader should only read it. Make the image's state read-only to everyone except its owner.

The row reader, BitmapRows, reads the image's public `DIB` field directly. It uses it in ReadableInPlace to check for a 24-bit BI_RGB section with bits, and again in the constructor to take `bmBits` and whether `biHeight` is negative. TBitmapImage is moving its members to private fields (`dib_`, `section_` and the rest), which the bitmap sets in InstallImage. So this reader has to go through a const accessor instead. I'll use `Record()`, which returns the DIBSECTION by const reference. That keeps the read-only contract and spares a copy.

The logic stays as it is: the same conditions, the GdiFlush before taking the bits, and the top-down test. Other outside users also still need a look, probably test helpers and the code that used `RowAddress`. A test should check that a 24-bit section still reads in place, with its row order following the sign of `biHeight`.